The small helper that fills "{1}", "{2}"… placeholders in a words pattern is copied into at least two source files: the base-conversion code and the worked-formula code. The copies can drift apart. Each one also reads the first character of the placeholder name before checking how long the name is, which misbehaves on an empty name. I want one shared version, declared next to `filled`, that rejects bad names cleanly. While touching these files, the over-long lines should be wrapped to the project's column limit, and the terse digit-term loop in the check line should become readable.

Today the conversion code and the formula code each define their own `say` in an anonymous namespace. Both are thin wrappers over `filled`. The lookup turns a one-character name into an index by subtracting '1' and returns the matching value from the initializer list, or `std::nullopt` when there is no match. The two bodies are identical now, but nothing keeps them that way. Any third place that wants numbered placeholders would have to copy the helper again.

The defect is the order of operations inside the lookup. It computes `name.front() - '1'` first and only then tests `name.size() != 1`. If `filled` ever hands over an empty name, for example from a pattern containing "{}", then `front()` on an empty string_view is undefined. I can't rule that out without going back over how `filled` parses braces. The fix is to test the size first and index only after that. Once the name is known to be one character, a name like "0" or a letter still comes out harmless. For "0" the subtraction wraps to a huge `size_t`, and for a letter it gives an index past the values; either way the `i >= values.size()` test rejects it, and the lookup returns `nullopt` as it did before.

Where should the helper live? `filled` already sits in the `solution` namespace with its own header, and `say` is only a convenience over it. So I'll declare `say` in that header, with a one-line comment on the numbering, and define it beside `filled`. The header then needs `<initializer_list>`. Keeping a per-file copy with the guard fixed would leave the duplication in place. Making `say` variadic would be more than the callers need, because every call passes string_views. Both anonymous-namespace copies go away, and the callers stay exactly as they are, since the signature does not change. I still need to check that every file calling `say` includes the shared header.

In `checkLine`, the terms are built by two loops, one over `digits.integer` and one over `fraction`. Each loop decrements `power` and pushes a term through a comma expression with a ternary to `void()`. That is correct but hard to read. I'll fold them into one loop over `digits.integer + fraction`: decrement `power`, then push `{digitValue(c), power}` only when the digit is nonzero, with a comment that zeros add nothing. The order of characters is the same and `power` still starts at the integer length, so the terms and their powers come out unchanged. The loop that builds `scaled` already iterates over that same concatenation.

The rest is wrapping long lines so they fit the formatter's limit, across this file and the others: `shortestPeriod`, `bitsText`, the `routeLine` return, the `unit` ternary, `digitsText`, `left`, and the sign line in `converted`. I'll also realign the trailing comments on the constants. One short `if` that pushes the route line fits on a single line, so it joins up. None of this changes behaviour.

For tests, I want `say` to fill "{1}" and "{2}" in order and to leave "{3}" alone when only two values are given. A name of length other than one, such as "{12}" or an empty "{}", should fall through to `filled`'s unfilled handling without touching `front()`. For the check line, a number with zero digits in both the integer and fractional parts, say 101.01 in base 2, should list only the nonzero terms with the right exponents. Since no behaviour should change, the existing conversion and formula outputs should stay byte-for-byte the same.